The shared line-word helper used by the condensers lower-cases every word of every line up front and keeps it all in one buffer. Each word gets a view into that buffer, and the helper has fiddly code to move those views whenever lower-casing makes a word longer. Its only users need two things: each line's context overlap and the keep-count estimate for the whole list. The helper should still split each line into words once, and still give results identical to the per-line context overlap and the list-wide keep-count estimate. It should do this without keeping a copy of every word.

Today `LineWords(lines)` reserves a buffer the size of all the lines and appends each lower-cased word to `lowered_`. It records a view per word in `words_` and a span per line in `lines_`. When a word no longer fits, it grows a new buffer and rebases every view taken so far. Callers read the stored words through `of(i)` and `all()`. `signal_scores` passes `words.of(i)` to the span overload of `context_overlap`, and `select_away` passes `words.all()` to `estimate_keep_count_of_words`. So every word is kept only so that two numbers can be computed from it.

I would rather compute those numbers during the single walk. The constructor will take the `ContextTerms` and fill `overlap_` one line at a time. It will also feed each word to a `KeepCountWalk` from the keep-count header, so that `keep_count(min, max)` can answer later. The constructor keeps the `lines` span, so the lines must outlive the object, which the callers probably already ensure. With this, the buffer, the rebasing and the span overload of `context_overlap` all go away. `signal_scores` no longer needs its `context_terms` parameter, and the call sites that build a `LineWords` probably need the terms passed in. `for_each_lower_word_of_line`, the stretch-splitting walk, moves from the source into the header so that a test can reach it.

The test can no longer compare stored words, so it pins the parts separately. First, `for_each_lower_word_of_line` must produce exactly `lower_words(line)` for the existing tricky lines: empty, all spaces, U+0130 (which is three bytes lower-cased), "Straße, 3.14 and don't", and the generated long lines. Second, `words.overlap(i)` must equal `context_overlap(lines[i], terms)`. The terms are chosen to hit the splitting rules: "x.y", "3.14", "don't", "a_b", "é" and a CJK character.

Third, `words.keep_count(3, max)` must equal `estimate_keep_count(lines, 3, max)` for max values of 3, 40 and 400. Those cover the case where the minimum and maximum meet and two wider budgets, and they need the keep-count header included in the test. The ContextOverlap test also changes to build `LineWords` with the terms and to check `overlap(i)` in place of the span overload.